The PDF export draws the translation column with its own copy of the grid's cell painting, and the two have drifted apart. The band sits at a different offset, the yellow for untranslated text is decided differently, and warning and error markers come from separate code. A reader comparing a printed PDF with the window can see a cell that looks different from what the translator saw. The PDF should show each translation cell the way the grid shows it, and the PDF file name should be formed the same way as the names of the other export files.

Today the PDF row painter handles the translated column by hand. It fills the cell yellow only when `Checked.Item.State` is `Untranslated` and otherwise leaves it unfilled. It draws the text through `Text`, offset by `CellPadding`. It computes the band from `Cell.adjusted(CellPadding - 1, 0, 0, 0)`, so the band is shifted by the padding. Then it loops over the findings to work out whether to mark the cell and whether the mark is an error. The grid does the same job in its own drawing class, with its own colour constants and its own band and marker code. Every fix to one of them has to be repeated in the other, and the band offset already differs.

The grid side now has shared pieces. `TranslatedCellColour` decides the background from `ItemStateOf`. It gives nothing for an empty item whose default is also empty, yellow for untranslated, and white otherwise. `CellMarkerOf` reduces findings to none, warning or error: it skips any finding that doesn't need attention, and an error wins. `PaintTranslatedCell` draws the text inset by 2, then the band, the filled line and the marker. The simplest way to keep the PDF honest is to call these same functions rather than keep a parallel copy, so I take the grid's painting as the reference.

The grid's painter has one gap for the PDF. The glyphs `FMeasure` draws carry no characters a reader can search or copy. The PDF's `Text` therefore drew an invisible layer of real text under them, in the item font at a fraction of the line height, with shaping off so ligatures don't swallow letters. I split that layer into its own `Searchable` helper, so the translated column can put it down first and then hand the visible drawing to `PaintTranslatedCell`. `Text` keeps calling `Searchable` and then draws in black. Its colour parameter only ever received the default, so I drop it. The invisible layer still sits at the `CellPadding` offset while the visible text now sits at 2. That matters only for where a reader's selection highlight lands, so I leave it.

There are edge cases in the colour. When `TranslatedCellColour` returns nothing, the grid keeps whatever brush it had. The PDF has no such prior fill, so I paint white explicitly. Until now the yellow test read the checked state from `CheckItemRow`, while the grid reads `ItemStateOf` on the item itself. Going through the shared function aligns the PDF with the grid, even in any case where those two states might disagree. The marker still honours `FOptions.Findings` when it is provided and falls back to `Checked.Findings` otherwise.

The file name follows the same idea. `PdfNameOf` builds its name from `QFileInfo::completeBaseName` of the file part plus ".pdf". The other export names should agree, so I route it through `ExchangeNameOf(State, ".pdf")`. Once that happens `QFileInfo` is no longer needed here. I still need to check whether `QFile` is used in this file before I swap the include. I also add `<optional>` for the colour.

Tests should pin several things. An untranslated item's cell in the PDF is yellow, a translated one is white, and an empty item with an empty default is white too. An error finding gives the error marker even when warnings come before it. The band rectangle in the PDF equals the one `BandRectIn` gives for the bare cell. The PDF name matches what the other exports produce for the same document. I would also check that the translation text is still found when searching the exported PDF.